Toolbar buttons in the main window can only be rearranged by opening customise mode first. Users expect to hold Alt and drag a button to move or remove it directly, as in other toolbar-based applications. This shortcut should work from startup in every session.

Today CMainFrame::OnCreate calls the base frame's creation, installs the XP visual manager and then builds the basic command list for the toolbars. Nothing in it touches the toolbar's Alt-drag behaviour, so it is left at whatever the framework defaults to. That default is probably off, which is why Alt-dragging does nothing outside customise mode. CSPToolBar exposes a static s_bAltCustomization switch, so the simplest fix is to set it to TRUE early in OnCreate, beside the visual manager setup and before any toolbars are created. Because the switch is static, this one assignment covers every toolbar in the process.

Doing it per toolbar or in each toolbar's creation code would scatter the setting for no benefit. The startup test in the App fixture should assert the flag is TRUE once the main frame exists, so that dropping the line later causes a visible failure.